The banded scroll bar cuts its painting into bands that are smaller than they need to be. A vertical band is 64 rows and a horizontal band is 32 columns. That means more bands and more paint calls than the engine's real splitting points call for. Bands should be as large as possible while staying below the size at which the engine splits or offloads the work.

Right now KBandedScrollBar sizes its bands with kBandRows at 64 and kBandColumns at 32. The comments justify these only loosely, as "below the height from which the engine splits a fill" and "splits sooner". The actual thresholds are more specific. For vertical bars, each row is a span, and the engine hands a fill of 96 spans or more to its pool. For horizontal bars, the engine splits the style's painting from 48 columns on. So the largest band that still avoids the split is 95 rows and 47 columns, one below each threshold. Picking values that sit exactly under the limits, and stating the limits in the comments, makes the constants traceable rather than arbitrary round numbers.

The edge case is the boundary itself. A band of exactly 96 rows or 48 columns would trigger the split, so the off-by-one matters. Code that divides the bar into bands probably uses these constants directly, but it still needs a look in case anything assumes a power of two. A test should paint bars at lengths around the band size, such as 95, 96, 190 and 191 rows and 47, 48, 94 and 95 columns. It should check that every band stays below the engine threshold and that band seams render without gaps or overlap.